In the app detail header, a long app name, developer name, storefront or refresh status can make the window wider. A status message, such as a failure reason, currently appears under the titles with word wrap. When it appears or disappears, the whole header grows or shrinks, and everything below moves. The header should keep its width and height no matter what text it shows. The name and developer should take whatever space the row leaves. The storefront and status should each stay on one line beside the titles and be cut short when too long. The full status should stay readable.

Today the header is the icon, then a title column, then the storefront label. The title column is a QVBoxLayout with stretches above and below, holding m_titles and m_status. m_status is a word-wrapped QLabel, shown only when setStatus gets non-empty text. m_storefront is a plain QLabel aligned to the top. A QLabel asks for its full text width, so a long name or storefront widens the row. The wrapped status adds lines under the titles, so the header's height changes whenever a refresh starts, fails or clears.

I will switch m_storefront and m_status to ShrinkingLabel, which the title stack and the monetization figures are also moving to. It keeps text on one line and cuts it where it does not fit. I will drop the old title column. m_titles goes straight into the header with stretch 1 and vertical centering. The title stack now sets its horizontal size policy to Ignored, so it takes the leftover width instead of asking for its own. On the right goes a new side column: the storefront on top, the status under it, then a stretch, both labels trailing-aligned. The status then sits in the height the icon already claims. Showing or hiding it should move nothing, which a wrapped label under the titles could not promise.

Cutting the status means losing the end of a failure reason. So setStatus also sets the tooltip to the full text. Clearing the status clears the tooltip too, because the text is empty. The setTextFormat(Qt::PlainText) calls go away. I need to confirm that ShrinkingLabel paints the text as plain text, because these strings come from the network. The same applies to the names in the title stack. The header file needs the member types and the forward declaration changed, and the setStatus comment should now say the line sits under the storefront.

A test should set a very long name, storefront and status and check that the window's minimum width does not grow. It should also check that the header's height is the same before and after setStatus with text, and after clearing it. Finally, it should confirm the tooltip holds the full status text.